Today the outfit tool writes into a saved-outfits file even when that file is not UTF-8 throughout. A new name then mixes two encodings in one file. Each rewrite also drops any UTF-8 byte-order mark the file had. The tool should refuse to change such files, as the game does, with a clear explanation of why. It should also keep the file's byte-order mark when it writes.

Right now WriteOutfitDocument takes only a path, a pugi document and an error stream, and hands the path and document to outfit_file::SaveOutfitFile. It has no access to the original bytes. So it cannot tell whether the file had a UTF-8 byte-order mark, and nothing checks the encoding before a change. I am changing it to take the whole LoadedFile. That gives it path, document and bytes together, and lets it pass HasByteOrderMark(file.bytes) through to the save. I am not adding a separate flag parameter, because the caller would then have to compute it at every call site.

Next to it I am adding CheckUtf8(file, err). It relies on outfit_file::IsUtf8File and explains the problem on err when the check fails. BackUpAndWrite calls it before the backup, so a refused file gets neither a backup nor a write. Other callers of WriteOutfitDocument need updating. The check command should warn about non-UTF-8 files as well. Tests should cover these cases:
- A declared non-UTF-8 encoding is refused with the file unchanged and no backup written.
- Stray non-UTF-8 bytes are refused the same way.
- A byte-order mark survives a rewrite.
- A file without a mark stays without one.